When a station flashes radios one after another, the live view does not say which radio is on a port, and it does not show how many blocks had to be resent. It also gives no warning when a radio that already succeeded is plugged in again. With --once, such a radio is left alone, but the view has no wording or count for that case, so it reads like a failure. The operator should see each radio's ID, its resends so far, and where and when a repeat radio was flashed before. Radios not flashed again should be reported and tallied apart from flashed and failed ones.

Today the Flashing case in CStationView::Line returns early. It shows either the step text or the image percentage with rate and ETA, and adds nothing to either. OnPort prints "a radio's menu: flashing" once, when the state changes. OnRadio takes a radio as good only when radio.outcome equals the success exit name. TallyText knows flashed, failed and cancelled.

The run side now gives the view more. StationPortStatus carries resends, the escaped radioId and, for a repeat, flashedOn and flashedAt. UpgradeResult may carry a radioId, and the tally has an already count. A radio skipped under --once ends as UpgradeOutcome::AlreadyFlashed. Its exit code is success, but its outcome name is "already_flashed". The current comparison against ExitName(kExitSuccess) would therefore call it a failure, so OnRadio has to test result.outcome itself. It should report "not flashed again" and treat the radio as ok, which also means no ": outcome" suffix on row.last.

In Line I'll stop returning early from each branch. The step or progress text gets built first. Then I append the resend count with singular and plural wording, put the ID in front, and add a repeat note. The note goes through Paint with ok false, so it stands out as a warning rather than looking like progress. The note text comes from a small RepeatText helper, which OnPort needs as well. It gives the time as hours and minutes, and adds the date when the earlier flash was not today. I compare tm_year*1000+tm_yday for now and for the earlier time. If localtime fails, "--:--" is left in place, and with no flashedOn it returns empty. localtime uses a shared buffer, so the helper must only run while the view's lock is held. I'd rather say that in a comment than add a platform split for a reentrant call.

OnPort has a subtle case. The ID and the repeat are known only after the menu has been read, by which time the state is already Flashing. So changed would be false and the line announcing the radio would never be printed again. I'll make changed mutable and force it when the state is Flashing and radioId is set. The existing check of text against row.printed keeps repeated updates from printing the same line again. The final OnRadio line gains the ID in parentheses. That ID comes raw from the result, so it goes through EscapeRadioText and then TerminalText. The status radioId is already escaped, so Line only needs TerminalText. In OnPort the status radioId is appended to the text unwrapped, and I should check whether the print path applies TerminalText to it. The outcome line also gets a resend note when there were any.

Other parts move with this. Outcome handling has to map AlreadyFlashed to success, and the JSON has to stop counting it as failed. The station run has to look up earlier successes for an ID, from the record file and from this run, set the new status fields, and count already apart. The options need the once flag.

Tests should pin down several things. TallyText should include ", N already flashed" only when the count is above zero. Line for a flashing row should show the ID prefix, "1 resend" versus "2 resends", and the painted repeat note. The repeat note should show the date only for an earlier day. OnRadio with AlreadyFlashed should say "not flashed again", mark the row ok, and leave out the outcome on row.last. OnPort should print the flashing line again once the ID arrives, but not for later updates that carry the same text.